When a room is loaded, the name on line 1 of its data file is forced to A–Z, 0–9 and "_". This loses the name the user wrote. Worse, two different names can clean to the same text, or match a sibling's name. The next save then writes both rooms into one folder. Rooms should keep their written name whenever it can be stored without colliding with another room.

Today `TVornRoom::Load` takes line 1 as the name only if it is already "clean". Otherwise it passes the line through `CleanName` and falls back to the folder's name when nothing is left. Because the name becomes the folder name at the next save, this has two flaws. A name like "Room 1a" is silently rewritten. Two rooms whose lines differ only in characters that cleaning drops, or only in case, end up with the same name. The card compares names ignoring case, so one save then lands both rooms in one folder.

I will stop cleaning and take the line as written whenever `IsStorableName` accepts it, the same test that project save uses to refuse names. I will also check that no sibling before this room in the parent's child list already bears the name, compared case-insensitively. A rejected line leaves the folder's name in place, and the card already gave that folder a distinct name. Only earlier siblings count. Children probably load in order, so each later room checks itself against names already settled. I need to confirm that order in the parent's load. The loop also has to cope with null children, and a room without a parent needs only the storability check.

Tests should pin down four cases. A storable mixed-case name with spaces is kept verbatim. Two sibling rooms whose lines differ only in case leave the second on its folder name. An unstorable line leaves the room on its folder name. A parentless room accepts any storable line.